The first screen shows up slowly because every picture is drawn on the UI thread the first time it is painted. The first screen's pictures should be drawn while the window is still being built, so the first paint finds them already done.

Right now CanvasRenderer::picture looks up the code and pixel size in pictures_. On a miss it makes an ARGB32 premultiplied QImage, fills it with transparent, paints the picture over the whole image and caches it. All of that runs on the GUI thread during paint, so the first frame pays for every picture it uses.

I'll move the drawing step into pictures::drawn so the renderer and a background drawAhead task make identical images. Then I'll add CanvasRenderer::adopt, which moves finished images into pictures_ under the key built from each image's own size. I'm doing it this way, not by sharing the renderer across threads, because a thread that only hands back plain QImage values needs no locking on the map.

Adopt uses try_emplace, so a picture already drawn on demand stays as it is. Adopt also stops at kPictureCacheLimit and does not clear the cache the way picture() does. Images at a size the view doesn't use just sit in the cache unused.

BoardView has to hold the future and wait on it at the first render. That code still needs a look.

A test should check three things: pictures drawn ahead equal drawn() at the size the ratio gives, codes with an empty natural size are skipped, and the work runs off the calling thread.